Opening a page goes through a call with four positional arguments, two of them bare integers (a mode and a navigation type such as 1, 2). This is hard to read and easy to get wrong. Quick keys also get their pages to the end of the tab row by temporarily zeroing the user's newSequence setting and restoring it afterwards. Opening should say plainly what it wants, including where the tab goes, and should never touch the user's settings.

Right now the open hook takes (mode, navigationType, url, activate), and CWindowManager::open takes (mode, navigationType, url, sourceView, activate). In those calls 1 means "reuse or navigate" and 2 means "go to the address". runQuickKey saves settings_.newSequence, sets it to 0, opens its pages, then puts the value back. The open queue calls open(1, 2, …) and seems to depend on the same ordering. I'm replacing all of this with a single request value that carries the URL, a mode, a target (home page, address, or blank), activate, the source view and an explicit tail placement. Borrowing the setting goes away.

This test fixture records each open as the number mode × 10 + target. Existing expectations like 12 and 11 then stay the same, so I only convert the enum back to those numbers here. HomePage maps to 1, Address to 2, anything else to 0. The quick-key test should check that the tail placement is requested and that newSequence still reads 2 afterwards.